On the design page, which draws scrolled and zoomed through a buffer shared with a smooth (anti-aliased) context, charts come out cut off or drawn partly. Sometimes a stray clip is also left for whatever is drawn after them. A chart and its legend should clip only to their own rectangles, whatever the origin and scale. Once they finish, they should leave no clip behind.

ClipSaver currently asks the wxDC for its clipping box, sets the new rectangle as a clipping region, and in the destructor destroys the region and puts the old box back. That round trip is wrong when the DC is a wxGCDC made over another DC such as a wxBufferedDC. The toolkit's own record of the clip knows nothing of the underlying DC's device origin and user scale. So the box it hands back, and restores later, is cut to the bitmap's size and counted from the wrong corner. After scrolling or zooming, the chart and legend end up clipped away, and later drawing is clipped too.

So when the DC has a graphics context, which GraphicsOf(dc) from the drawing support header will find, I keep the clip on that context. I push its state, clip to the rectangle, and pop the state in the destructor, with no toolkit clip record involved. The class gains a stored wxGraphicsContext pointer and a forward declaration, and a comment explains the reason. Plain DCs keep the old path. The test should draw through plain and buffered-plus-smooth DCs at shifted origins and scale 2. It should check that the corners, the columns on both halves and the legend swatch appear, and that a mark drawn afterwards is not clipped.